The printer settings screens are being wired into the system menu, and they will probably need the same "pick a value from a list" dialog the bus panel editor already uses. Today every caller has to drive that dialog by hand. Callers should be able to ask for a picked value in one step, with the bus panel editor behaving exactly as before.

Right now wBusPanneau::editRowWithPicker does the whole dance with the dialog itself. It fetches dlgListInput through plat::Forms::Get and raises TypeMismatch if the cast fails. It holds a QPointer guard, sets the parent form and places the dialog at shpInput's global origin, then seeds txtValue with the row's caption and the values list with plat::tagOf. It pumps plat::Screen::DoEvents and bails out if the dialog vanished meanwhile. Only then does it show the dialog modally, copy txtValue back if Ok() was pressed while the guard still held, and unload through the guard. None of that is specific to the bus panel, and the new printer screens would likely have to copy it, guard checks and all.

So I'll move the sequence behind a static dlgListInput::Pick that takes the owner, the position, the initial text and the values list. It returns an optional string that is set only when the user confirmed. A dialog destroyed during DoEvents or after Show then simply yields no value. editRowWithPicker collapses to a single call and no longer needs platform/Screen.h. Tests should pin down that an OK updates the caption, that a cancel leaves it untouched, and that the gallery's moduleEditor path still reaches the picker.